Each of the three report flows (monthly, hourly, several-day) sets the flow up, tries to start the first run, and then shows either the wait panel with a report count or the generic "report creation failed" error. That sequence is written out three times. Starting a flow should be one step that takes the flow and the number of reports to expect. Then the three entry points cannot drift apart, and a future flow gets the same start-or-fail behaviour without copying it.

Today CreateMonthReports, CreateHourlyReports and CreateSeveralDayReports each end the same way. They call Begin(flow), which sets flow_ and resets createdCount_ and nextIndex_ to zero. Then they call StartNextRun(). If it returns true they call ShowWait with a flow-specific maximum, and otherwise ShowError(text::kReportCreationFailed). Besides the flow passed to Begin, the only thing that differs is the maximum passed to ShowWait: `checked` for the monthly flow, the size of hourlyDates_ for hourly, and `count` for several days. Begin on its own is never useful, because every caller follows it with the same branch.

I plan to replace Begin with StartFirstRun(Flow flow, int maximum). It does the reset, tries the first run, and picks the wait panel or the error. The header declaration changes to match. I considered keeping Begin and adding a wrapper beside it, but nothing else would call Begin, so a second name would only leave a half-step someone could misuse. Each create function then ends with a single call. Their early-return validation paths (no report chosen, touch not found, the several-day panel fallback) run before StartFirstRun and stay as they are.

The order has to be kept: state is reset before StartNextRun reads nextIndex_, and ShowWait runs only after a successful start. Any other callers of Begin need checking, because the rename breaks them. A test should check, for each flow, that a failed first start shows the failure error and no wait panel. It should also check that a successful start shows the wait panel with the right maximum and that the counters begin at zero.